Feature code that reaches a document only through the document interface cannot rename it, change or clear the file it belongs to, or turn off its syntax highlighting. Commands that turn a document into new content need these three abilities, without writing anything to disk.

The document interface offers the file name, the editor adapter, save() and the error line, but nothing that changes how the document presents itself. A feature that reworks a document, such as one that fills an untitled window or detaches it from its file, would have to cast to TEditForm, and that defeats the abstraction. I am adding three pure virtuals. rename() changes the caption and keeps the "Open Files" entry in step; TEditForm does this through OppdaterListeView before setCaption. setFileName() ties the document to a path, or with an empty name to no file at all, so Save asks for a name and auto-save skips it. removeHighlighter() forwards to ChangeSyntaxToNoHighlighter. None of them writes to disk, and the comments on rename() and setFileName() say so.

In TEditForm, setFileName must keep HasFileName consistent with the path, true only when the path is not empty. Other implementations of the interface, probably test fakes, need the new overrides too. Tests should pin down three things. After rename, the list entry has the new caption. After setFileName with an empty string, the document reports no file. Nothing on disk is touched.